The runs window sometimes appears blank the first time it is opened. It gets centred on the screen while it is already being shown, and the window manager can then leave it unpainted. The window should be placed on screen before it first appears, and it should always paint.

Today TRunsWindow::showEvent calls QWidget::showEvent. Then, on the first time only, it sets Placed_ and calls CenterOnScreen. By that point the native window is already mapped, so the move comes while it is being shown. Some window managers react to that by never painting the contents. The fix is to do the placement before the window becomes visible. Overriding setVisible lets me run CenterOnScreen when visible is true and Placed_ is still false, and only then call QWidget::setVisible. The header needs the matching override declaration. Staying in showEvent, or posting the move for later, would still move an already-shown window.

The rest of showEvent stays where it is: the Measure call when Stale_ is set, and focusing the table. Placement still happens once, so a user's own later moves are kept. Hiding does not touch Placed_. Since show() goes through setVisible, every show path is covered. A test should check that the window sits centred and Placed_ is set as soon as show() returns, and that a second show keeps any position the user gave it.